Long works in the program give the user no feedback: the window simply stops responding until the work ends, and a work that is allowed to stop cannot be cancelled. A progress window is wanted. It should show the work's name and a bar, and a cancel button ("انصراف") only while the work may be cancelled. It should appear only when the work takes noticeably long, with a wait cursor until then, and Escape or the close box should cancel where cancelling is allowed. Headless runs must keep working without a window, and tests need a scripted way to observe progress and to cancel it.

Today the prompter is the single seam through which shell code asks the user anything: messages, file and font dialogs, printing, preview and shell open. `WidgetPrompter` implements it with real widgets and `ScriptedPrompter` implements it for tests. It has no notion of a long work, so a long loop runs on the GUI thread with no repaint, no cursor change and no way out. I want progress to go through the same seam. I add a virtual `beginProgress(const ProgressRequest&)` to `Prompter` that returns a `ProgressSink`, or nothing at all. The base version returns `nullptr`, so prompters that don't care keep compiling and the work just runs without reporting. The progress types are only forward-declared in Prompter.h to keep that header light.

The alternative the code suggests is to have each long work open a `QProgressDialog` itself. That would tie shell code to widgets, break headless and test runs, and scatter the delay and cursor policy across callers. Keeping it behind the prompter lets the widget side own the look, the delay and the modality.

In `WidgetPrompter`, the sink sets a wait cursor as soon as it is created. Each `update(done, total, cancellable, elapsedMs)` returns true immediately while under 500 ms have passed and no window exists, so short works show nothing but the cursor. Past that, it restores the cursor, builds the window once and refreshes it. It then runs `processEvents` for up to 30 ms so the window paints and the cancel click is seen, and it returns whether the user has not cancelled.

The cursor bookkeeping has to balance exactly once. The cursor is restored either when the window first appears or, if the window never appears, in the destructor. The bar is an `int` widget while the counts are `qint64`, so I scale to thousandths and clamp with `min` at 1000 in case done overshoots total. When total is not positive, the bar goes to a busy (0,0) range. The cancel button's visibility follows `cancellable` on every update, because a work may pass through stretches that cannot be interrupted. `reject` is overridden so that Escape and the close box never close the window out from under the work. They only set the cancel flag, and only while the button is visible. The window is application-modal, right-to-left, parented to `dialogParent()`, and has no context-help button.

If the application is not a `QApplication`, there are no widgets to show, so `beginProgress` returns `nullptr` and callers must treat that as "no reporting". Whoever drives a work through the sink probably needs a look to confirm that a null sink is handled everywhere.

On the test side, `ScriptedPrompter` records each request's title in `progressTitles`, counts calls in `progressUpdates`, and, with `cancelWork` set, answers false on the first cancellable report. Tests should pin down three things. The title of an outermost work is recorded. A work whose reports are all non-cancellable runs to completion even with `cancelWork` set. A cancellable work stops after its first report when asked, and leaves no half-done state behind.